Typing in a large document gets slower the further into the text the caret is. The editor does work on every keystroke that grows with the caret's position, although we never use the result. Typing should cost the same anywhere in a big file. The line-number margin must still widen as the line count gains a digit, and shrink back when the text is replaced. The modified flag must keep working. A selection made while another widget has focus must still be drawn. The tests should cover real typing in a shown editor, not just programmatic text replacement.

The Scintilla-backed control currently leaves Scintilla's change notifications on and keeps the margin in step by connecting to `linesChanged`. As far as I can tell, QScintilla answers each modification notification by counting characters from the start of the text up to the change, to feed its accessibility events. So every key costs time proportional to its position. Nothing in our control needs those notifications. The modified flag comes through the save point (`modificationChanged`), and the margin only needs the line count.

My plan is to set the modification event mask to zero in the constructor. `linesChanged` probably rides on those notifications, so the margin can no longer hang off it. Instead I'll call `updateMarginWidth(false)` from `SCN_UPDATEUI`, which fires after each update of the view. That is cheap, and it happens anyway whenever the text changes visibly. I prefer this to keeping the mask narrowed to insert and delete only, because the cost comes from the handler QScintilla runs on any modification, not from which kinds we ask for.

This reshapes the margin test. `marginFollowsLineCount` today calls `setText` on a hidden control and reads the margin width straight away. Once the margin follows UI updates, a hidden widget may never get one. So the test will show the control in a window with `showFocused` and load 998 lines of "x\n". That gives 998 lines, which is three digits. It will put the caret at the end with `setSelection(textLength(), 0)` and press Return twice through `QTest::keyClick`, carrying the count to a thousand. Then it waits with `QTRY_VERIFY` for the width to grow. This exercises the path users actually hit: typing, not a bulk load.

The final check, that `setText("")` brings the width back to the narrow value, stays an immediate `QCOMPARE`. That relies on the load path updating the margin itself rather than waiting for a repaint. I still need to confirm the new begin/append/end load sequence does that in `endLoad`. A small lambda for `SCI_GETMARGINWIDTHN` keeps the test readable.

Switching off notifications touches how Scintilla redraws, so I also want a guard for selection drawing when the editor is not focused. The new `selectionVisibleUnfocused` test runs for both kinds of control through `addKindRows`. It shows the control, adds a `QLineEdit` to the window's layout and moves focus there, then waits until the control's widget reports no focus. It grabs the viewport, selects the first ten characters, and grabs again. The two images must differ. Reaching the viewport through `qobject_cast<QAbstractScrollArea*>` means the test assumes both the rich and the Scintilla widget are scroll areas. That probably holds, but it is worth a look if either ever stops deriving from one. Comparing whole images is coarse. Still, it catches the real failure, an inactive selection painted invisibly, without depending on exact colours.

The rest of this file only needs reflowing to the project's clang-format settings. That means splitting long `QCOMPARE` calls and the concatenated UTF-8 literals, and joining the `bytes` template header onto one line. No test behaviour changes there. The `QLineEdit` include is the only new dependency.